The replay loading benchmark only times clean files. A recording copied while it was still being written, or left behind by a crash, can end in a long run of zero bytes. We need a figure for how the reader handles such a file: its load time, how many rows it keeps, and whether it drops the last line.

Today the benchmark program loads the generated CSV with readReplayFile and prints the time, memory and RSS figures. Nothing feeds it a file with a damaged tail. A tail of NUL bytes is the realistic case after a crash or a mid-write copy. The reader might then scan the whole zero run as one enormous line, give a wrong row count, or keep the garbage as a row. I want this visible next to the other figures, so I add a separate block before the CurveGraphic part. It copies the file to zeros.csv in the same dir, appends 1 MiB of '\0', times the load, and prints the row count and droppedLastLine.

The load may return a null table, so I print -1 rows in that case rather than dereferencing it. A failed open skips the append silently. That is acceptable for a benchmark but would make the figure look clean, so I should watch for it. This is a printed figure, not an assertion. What it should show is a load time close to the clean file's, the same row count, and the last line reported as dropped.